The page's alert and confirm prompts should appear as the program's own dialogs, consistent with its other windows, so that the whole-program tests can read them off the screen. Each window should also have its own colour to show until its page paints.

Today the page class overrides only acceptNavigationRequest and createWindow. Alerts and confirms therefore go to QWebEnginePage's built-in handling, which I don't control and which probably escapes the test-hook reporting that watches for QDialog paints. Overriding javaScriptAlert and javaScriptConfirm lets me show a QMessageBox. That is a QDialog, so under ZR_TEST_HOOKS it gets described on standard error like any other dialog. Confirm must return true only for the accepting button. Closing the box any other way should count as refusal. The close flow also matters: the signal handler now bypasses the application's quit, so an open prompt shouldn't keep the process alive.

PageWindow also needs its own background colour until the page paints. A setting shared by all windows would recolour every window, so the setter belongs on the window. A test should check three things: an alert's text shows up in a dialog report, a confirm returns true or false to match the button pressed, and one window's colour leaves the others unchanged.